`file_exists` reports true for anything that opens as a stream. A folder with a module's name opens as an empty stream and counts as the source file. A named pipe makes the check hang while it waits for a writer. Only a regular file should count as existing.

Right now `file_exists` builds an `std::ifstream` on `host_path(path)` and returns `is_open()`. On a folder that open succeeds and gives an empty stream. On a FIFO it blocks until some writer shows up. So a folder named after a module passes as its source, and the compiler later lexes nothing. I'll `stat` the host path first, return false unless `S_ISREG` holds, and only then open it. That needs `<sys/stat.h>`. I keep the open after the check so that an unreadable regular file still reports false, as it does today. Testing the stream after opening would not help, because the FIFO would already be blocking by then.

The compiler's new `source_path` uses `file_exists` to choose its input. A test should pin down three things: a folder named Foo.kln is rejected and the open fails, a regular file is accepted, and a FIFO returns false right away without hanging. Any other callers of `file_exists` will probably see the same narrower meaning, and they still need a look.